Sandbox::addFirmware is harder to read than it needs to be. Every comparison repeats the Firmware:: qualifier, and the comment about libefivar and EFIVARFS_PATH takes two lines to say one thing. Tidy it up without changing which bwrap arguments any firmware mode produces.

Today addFirmware aliases RunOptions::Firmware and compares against Firmware::kRecorded, Firmware::kHost and Firmware::kFake. For kRecorded it returns at once. Otherwise it read-only binds STEWARD_NVRAM_PATH over /usr/sbin/nvram. For kHost it also read-only binds /sys. For every other mode it creates the fake-variables directory and mounts a tmpfs on /sys/firmware. It then binds that directory writably for kFake and read-only for anything else, and sets EFIVARFS_PATH to it. That last insert is wrapped awkwardly because the qualified name makes the ternary long. I want `using enum RunOptions::Firmware` so the bare enumerators can be used, and a one-line comment that keeps the point that libefivar accepts a plain directory only when EFIVARFS_PATH names it.

This needs C++20, so the project's language standard still needs a look. It also pulls every enumerator into function scope, so I should check that none clashes with kFakeVariables or other names used there. The behaviour must not change. A test that records the argument vector for each mode, and especially --bind versus --ro-bind for kFake, should pin that down.